The packer can write a self-extractor (`--sfx STUB`), but there is no way to give that self-extractor a message catalogue. The catalogue is a file beginning with ***messages*** that the stub reads to show its text in another language. Users want a `--sfx-messages FILE` option that places the catalogue between the stub and the archive. A mistaken command line should produce a clear error instead of a broken or silently unlocalized self-extractor.

`ParseCommandLine` already reads `--sfx` into `o->sfxStub`, along with the icon, picture and version options. After the argument loop it runs cross-checks, such as rejecting `-c FILE` together with `--comment TEXT` and rejecting a company or description without a product. I add one more value-taking branch for `--sfx-messages`, stored in a new optional `sfxMessages` field of `PackOptions`. It gets two help lines in `kUsage` next to `--sfx`, saying the file begins with ***messages***. The packer side will append the file to the loaded stub and check its marker and size limits there, so the parser only has to capture the name.

A catalogue means nothing without a stub, because it sits right after the stub. I reject `--sfx-messages` without `--sfx` with the error "--sfx-messages needs --sfx STUB" rather than ignoring it. Silently dropping the file would leave the user with a plain archive and no hint why. I put this check after the loop, next to the comment check, so the options can come in either order.

Tests should pin down four things:
- the value is parsed whether it comes before or after `--sfx`;
- a missing value is an error;
- the option alone fails with exactly that message;
- the usage text lists the option.